Each connection to the local WebSocket server is served on a detached thread that gets the platform's default stack, typically 8 MiB. With many clients connected, that reserves a lot of address space for no purpose. When a connection closes, the server also wipes its whole receive buffer, about one maximum frame, even if only a few bytes arrived. That makes untouched pages resident just to clear them. Connection threads should get a stack sized to what serving a request needs. The close-time wipe should cover only what was actually received.

Today acceptLoop hands each accepted socket to a std::thread running WsServer::serve and detaches it. A failure to create the thread is caught as an exception, logged, and answered with kUnavailableReply before the socket is closed. std::thread offers no way to choose a stack size, so every connection thread gets the default, which the comment I want to leave calls 8 MiB of reserved address space. At the end of serve, the per-connection buffer `in` (kReceiveBufferSize, one whole frame) is passed in full to OPENSSL_cleanse. The allocation itself may never have been touched beyond the first read, so cleansing all of it faults in pages that held nothing.

For the stack I am dropping to pthread directly. I create the attributes, set them detached and set the stack size to a fixed 256 KiB. I judge that ample: the deepest path is a request nested as far as the JSON parser allows, then the middleware and the key library. I will still want to check that depth limit against the new size. The id and fd travel to the thread in a small heap struct. A captureless lambda converts to the start routine, and a unique_ptr inside it frees the struct. If pthread_create fails, ownership never passed, so I delete the struct myself. If pthread_attr_init or the nothrow allocation fails, the function returns false and the existing refusal path runs unchanged. The accounting of active_ and clients_ stays tied to success exactly as before. I keep this in its own private member, startConnectionThread, declared in the header, so acceptLoop reads the same as it did. I am not checking the return of pthread_attr_setstacksize. If it rejects the value the thread simply gets the default, which is today's behaviour.

For the wipe, I add a `used` counter to ClientConnection: the high-water mark of bytes ever written into `in`. After each successful read I raise it to the larger of itself and `end`. Tracking `end` alone is not enough, because consumed frames move `start` and the buffer may be compacted. What matters is the furthest byte that ever held peer data. Cleansing `c.used` bytes at close covers everything received and nothing else. The null check on `c.in` stays, for the nothrow allocation. If compaction can ever write past `end`, I still need to confirm that, but copying within the buffer should stay below the previous `end`.

The OPENSSL_thread_stop call at the end of serve still matters, probably more so now that the thread is a raw pthread. C++ thread_local destructors still run on pthread exit, but the process may end first.

A test should open many concurrent connections and drive the most deeply nested request the parser accepts, confirming it is served without a stack overflow. Checking that the buffer is wiped only up to `used` is hard from outside. A review of the read loop, making sure every write into `in` updates `used`, is probably the practical check there.